Running the designer with "-I" after installation currently does nothing and just exits. It is supposed to do the system initialisation: give every shipped template its icon and put the sample CDs' players in place, without ever opening the main window. Also, when the designer runs normally, item editors and project options that need a picture or a font have no editor to choose one in. Both need to work for a fresh install to be usable.

At the moment RunDesigner sets DesignerMode, sees "-I" as the second argument and returns 0 right away. The comment says that run prepares the object templates, but nothing actually happens. So an installer that calls the program with "-I" ends up with no template icons and no player copies beside the sample CDs. I want that branch to set the application title, show a TInitIconsForm as a progress window, and call RunSystemInitialisation with the session, the program folder and the running executable's path so the players can be copied. After that it closes the form, empties session.Cleanup and returns 0, all before SingleInstance and the splash. That way the designer window never comes up, and a designer that is already open doesn't block the run or get in its way. Emptying the cleanup list matters because the run may leave temporary items registered, and there is no later shutdown path to clear them.

For pictures and fonts, the item editors go through EditorSeams instead of including designer forms directly. I'll install the designer's TImageEditorForm and TFontForm behind those seams with a small helper, called from the normal startup path before the main window is built. Each lambda runs its dialog modally and returns the editor's Result(), so an optional that comes back empty means the user cancelled. The "-I" branch skips this on purpose because it opens no editors.

A test should copy the binary and a few templates into a program folder that has CDROM and SampleCD2 folders, run "carvelle -I" there, and check that icons appear for the templates and that the player copies land beside them.